`quillmark stamp` handles photos only. When it is given a video, the file fails with "videos cannot be stamped by this version", even though the app itself stamps videos from its home screen. The command should stamp videos with the current settings, the same way the app does, and save them into the album or the chosen folder. It should keep the sound, time stamps and rotation. Users should be able to trade encoding speed against quality. Progress and messages should match the app's wording. Without this, video users have no way to batch-stamp from the command line.

Today the stamp command parses `--library`, `--out`, `--jobs` and `--json`, then builds a `StampJob` and hands it to the runner. The runner sorts each file by content. Photos are stamped, and a video comes back with an Unsupported error. The usage text, the file header and the command's one-line registration all talk about photos only. In text mode, `Progress` prints "Stamp Added Successfully" or "Stamp Added N out of M". On a terminal it draws a bar showing the current file's name.

The missing piece is mostly in the runner. It needs a video path, which it is gaining through `stampVideoFile`, a `VideoProgressCallback` and a cancel flag. It will run the photos in parallel first and then the videos one at a time, since each encode already uses every core. The command's job is to expose that. First, the encoding knobs: the job now carries `videoOptions` (a `VideoStampOptions`), so I'll keep one in `Options`. I'll add `--preset`, which passes its string straight to x264. I'll also add `--crf`, parsed with `from_chars` like `--jobs`. It must be a whole number with nothing trailing, from 0 to 51. Anything else is a usage error with exit status 2, and the message names the bad value. I won't validate the preset string in the command. The encoder knows which names it accepts, so a bad one probably shows up as that file's failure rather than a usage error. That is worth a look later.

Second, progress. A video can take a long time, and a bar that only moves per file looks stuck. The runner observer gains a fourth callback with the input path and a `VideoStampProgress`. I'll pass it to `Progress::videoProgress`, which formats the percent and frames per second into a small buffer and redraws the bar with that text after the file name. Reports can arrive for a file that is no longer current, so I'll ignore any report whose filename doesn't match `current_`. `started` clears the video text, so a photo that follows a video doesn't carry a stale percentage. Comparing by filename means two inputs with the same name in different folders could collide. That's harmless because the text is only cosmetic.

Third, wording. The app phrases its video messages with a lower-case "added", and "successfully" in lower case too. The non-terminal output has to match, so the message is picked from `result.kind`. "Stamp Added N out of M" stays for photos and becomes "Stamp added N out of M" for videos. The single-file case follows the same rule. The JSON output is left alone.

The usage text needs updating. It should say that files are told apart by content, that photos go first and videos then run one after another, and that videos are saved as H.264 MP4 keeping sound, time stamps and rotation. `--jobs` now describes photos only. The new options need their defaults documented, veryfast and 20, which I should keep in line with `VideoStampOptions`. The registration summary changes to mention videos.

For tests, the command should run end to end. Use a clip named without a video extension, to prove detection goes by content, and pass it before a photo. The photo's message must come first as "Stamp Added 1 out of 2", followed by "Stamp added 2 out of 2". The album must end up with one JPEG and one MP4. The MP4 decodes to the source's frame count and still has its audio track, and the stamp count rises to 2. A second test checks that `--crf 52` and `--crf high` are rejected as bad usage.